When a line highlight is cleared on the smaller cell layout, one red column stays behind at the right edge of each highlighted wheel window. Clearing a highlight should return the back buffer to exactly what it showed before the highlight was drawn, on every screen size.

Today a line highlight hatches its three wheel windows in red. Clearing it means blanking each wheel with fillWheelBlank and redrawing it with DrawWheelCell. For SmallCells, the blank is exactly as wide as a symbol, because its extra-width entry is 0, but the highlight is 65 pixels wide. The highlight's rightmost column therefore sits outside the area the blank repaints, and it stays red. LargeCells already carries an extra width of 3, which is probably why the large layout is clean.

I could narrow the highlight to match the blank. But the hatch placement is already pinned by an existing test, and the highlight should keep its look. Instead I widen the small blank by one column, setting that entry to 1, and I add a comment explaining why. I still need to check that a one-column-wider blank does not spill onto a neighbouring wheel or frame.

The new test draws the diagonal line 7 (wheels 6, 4, 2), clears those three wheels, and requires differenceBounds against the untouched buffer to be an empty QRect. It runs on both Medium and Large, so it pins a pixel-exact restore rather than just "no red".